Several GL test fixtures (world, game, GUI, render, engine) each open their own hidden popup window and render target. They do it through copies of the same Win32 code: register a class, create a popup window, create a target, set its area, and in teardown destroy and unregister everything. The copies have already drifted. Some use different extended styles, and some use different depth ranges. I want one shared test helper that owns this lifecycle, so each fixture only states a name, a size and a near/far range, and cleanup happens reliably even when setup fails partway.

Today this world GL fixture's SetUp registers a WNDCLASSA with a trivial Procedure that forwards to DefWindowProcA. It then creates a WS_POPUP window of kWidth by kHeight, calls OvRenderTargetCreate with 80 and 32, and sets the area with near 1.0 and far 100.0. TearDown destroys the target, destroys the window and unregisters kClassName. The game, GUI and render fixtures repeat this almost word for word, though they use WS_EX_APPWINDOW. The engine test support already has its own EngineWindow class, which does the same thing with a -1.0 to 1.0 range. That class is the natural base to generalise. I will move it into a shared OvTest::GlWindow that takes the near and far values as constructor parameters, and I will keep EngineWindow as an alias so the engine tests do not change. GlWindow has to keep Created, Handle, Target and DestroyWindowOnly, because the engine tests rely on them.

Each fixture holds the window in a std::unique_ptr, built in SetUp, and resets it in TearDown. The existing hwnd and target members are kept and filled from Handle() and Target(), so drawing and readback code that reads them does not need to change. I check Created() with ASSERT_TRUE where the fixture used to assert that OvRenderTargetCreate returned 1. If setup fails, the pointer still owns the window, so TearDown's reset cleans it up. One detail I must keep: the game and GUI fixtures call ReleaseTextures or ClearGui before the window goes, so the reset has to stay after those calls.

The render file also defines its own global EngineEnvironment that calls OvInitiation and OvClosure. I want to drop that and rely on whatever starts the engine for the suite elsewhere, but that still needs checking. Whether GlWindow applies WS_EX_APPWINDOW, which this fixture never used, also needs a look. The existing pixel readback tests are what should confirm that nothing changed.